Windows open their recordsets up front even though most are used only if the user saves. Each open reads columns or rows and checks the set right away. That costs time when the window opens, and an error stops the window even when the set is never used. A caller should be able to ask for a set that does its work, and reports any failure, only on first use.

Today the database interface has only OpenRecordset. In the SQL backend that checks the type, parses the source, builds a SqlRecordset and, for a dynaset on a table name, goes on to read before it returns. A window that holds several such sets pays all of that at open time. I'll add a second virtual entry next to OpenRecordset. Its default body simply calls OpenRecordset, so any database that cannot defer keeps its current behaviour and needs no change. SqlDatabase overrides it: it runs the same type check, which I'll pull into a shared helper, then builds the set and marks it pending without reading anything. The recording test double also needs an override, so the log tells the two calls apart.

The set must fill its columns on demand. Column lookup, FindFirst and the updatable check have to trigger that first. For a table source I can read the columns with a WHERE 1=0 query. A select source gets its columns from its rows. While I'm here I'll have SqlDatabase hold its QSqlDatabase handle instead of looking it up by name for every statement, and release that handle before removeDatabase. Tests should pin down three things: no statement runs at open time, the first use issues the reads, and an error appears at that first use and not at open.